When a transfer meets many damaged clips, every one of them gets its own line in the ending. That can run to hundreds of lines on the command line, and the window's box fills up with them too. Each cause should show only a limited number of clips, plus a line saying how many more there are. The full list should be kept in a record of the run so none is lost.

Right now the ending prints one "Clip 'KEY': ..." line for every clip that was skipped, written in part, not written, not completed or recovered. Nothing bounds that list. Capping it needs two things. The first is a full list kept somewhere else, so the report gains WritingBegan, the written Rows with their ids and digests, and the SkippedKeys, which the run record can hold. The second is a function that shortens what is shown. I want CappedClipLines to work on the finished lines and not on the report's vectors, so that both callers share one rule. The command line shows kClipLinesShown clips and the window's box shows kClipLinesShownWindow. The cause is whatever follows "Clip 'KEY': ". A quoted key holds no quote, so looking for the first "': " after the opening is enough.

Edge cases: lines that are not clip lines, such as damaged-file lines, keep their place and do not count toward the limit. If the total number of clip lines is within the limit, the input comes back unchanged. The cap applies per group in first-seen order, and each group's "more" line sits right after its shown lines. When no record path exists, that "more" line says no record is kept. Tests should pin down the exact-limit case, mixed groups, non-clip lines keeping their position, and both wordings of the "more" line.